The editor sources and their tests are not laid out the way the project's formatter would lay them out. Short accessors wrap over several lines even though they fit within the line limit. Short switch cases put their return or break on a separate line in some places and not in others. Some long case-label runs are packed by hand. As a result, running the formatter over these files produces a large, noisy rewrite, and real edits get buried in whitespace churn. I want the code to already match the formatter's output, with behaviour left exactly as it is.

Right now this file is hand-formatted in a way the formatter would not produce. SelFirst, SelLast, GetSelectionStart and HasSelection each break their single return statement across lines, although one line within the wider column limit holds them. GetSelectionEnd, right next to GetSelectionStart, is already on one line. The ColumnSelectionText signature is wrapped early. In IsInSelection and GetSelectedText, short case bodies sit on their own line. In CType3Of, the Cyrillic letter bytes are packed several case labels to a line and the default branch is split. The companion file with RunCommand has the same split-case pattern, and the test files have hand-aligned tables and comments. Nothing is wrong with behaviour. The problem is only that the code does not match the formatter's output.

The settings seem to allow a line near 120 columns, short functions on one line, and short case labels on one line. So the fix is to apply the formatter to the affected sources and tests, not to edit by hand. Hand-tweaking only the lines that look odd would leave other drift behind, and the next automated run would produce noise again. I also do not want to loosen the settings to fit the existing layout. The one-line accessors and one-line case bodies read well, and GetSelectionEnd already uses that style.

The formatter lays the CType3Of case labels out one per line. That makes the switch long, but it is what the tool produces, and it makes later additions to the list easy to review. The thing to check there is that the set of byte values that return C3_ALPHA is exactly the same: 0x80 through 0xBF as listed, with 0xA0 still returning 0 and keeping its no-break-space comment. The `c >= 0xC0` early return just above it does not change. In RunCommand, the fall-through pairs like ecLeft and ecSelLeft must still share a single body once that body moves onto the second label's line.

The test files need the same care. In the code-page test, the adjacent string literals such as "a\xFF" followed by "b\xC3" are split on purpose. If they were merged, the hex escape would swallow the following letter. The formatter keeps them as separate tokens and only moves them onto separate lines, so their meaning holds. The trailing comments on those expectations get realigned, which is cosmetic. In the parameterised copy and round-trip suites, the case tables are rewrapped, but every field value must stay byte-for-byte the same.

Beyond this file, the other editor source and the test sources that the formatter touches have to be reformatted together. If they are not, the tree stays partly unformatted and the next pass shows diffs again. It is probably worth a look for any other files under the same settings that would also change.

No new behavioural test is needed, since nothing observable changes. What should hold is that the existing suites pass unchanged, and that running the formatter again over these files produces no further changes. That idempotence is the property worth checking in CI. I'll also build once to confirm that splitting the string literals and rewrapping the initialiser lists did not change how anything compiles.